The file browser's list drawing has a fast path that sends only the lines that can show in the window, and it is supposed to give exactly the same picture as drawing every line. It doesn't when an entry name contains line feeds. Such a name draws extra rows below its own line, and those rows can reach into the window from an entry that starts above it. The fast path leaves that entry out, so its rows go missing. I want the two ways of drawing to match to the last pixel again, marker passes included, without giving up the speed of skipping invisible lines.

Today drawVisibleLines works out a range begin..end of lines whose own row, shadow included, can touch the window 0..height. It then paints the marker min(begin, kMarkerSettlePasses) times and sends marker plus line for each index in the range. Last, it paints the marker min(count - end, kMarkerSettlePasses) times. The settle-pass argument holds because repeated marker passes stop changing pixels after a few dozen. That part is sound. The flaw is the assumption that a line occupies only its own row. A display line holding '\n' draws further rows below, at lower y. Line i sits at y = anchor + 32(selection - i), so lines with smaller index sit higher. A line with index below begin can therefore have trailing rows that land in the window. Lines at or past end only push further down, so they never matter.

I could scan every display line for line feeds each frame. That would undo the point of the fast path, which exists to avoid touching every entry. I could widen begin by some maximum row count, but one long name would then drag many ordinary lines in. Instead I'll have BrowserState carry multiRowLines, an ascending list of indices whose line holds a line feed. buildLinesWith fills it while the name is at hand, and findMultiRowLines rebuilds it from displayLines for callers that edit lines directly. At draw time I only walk that list. For each entry below begin, I count its rows with a small rowsOf helper: one plus the number of '\n'. From that I compute the y of its last row. I use rows rather than rows - 1 so one row is kept to spare. The entry is sent only when that y is below height. rowsOf returns 1 for an out-of-range index rather than reading past displayLines.

The marker bookkeeping has to follow. drawEveryLine paints the marker once per entry. So between any two lines that get sent, before the first or after the last, a run of skipped entries means a run of marker passes, and each run can be cut to kMarkerSettlePasses. I'll keep a markersOwed counter that gathers skipped entries. Sending a line draws min(owed, settle) + 1 passes, the extra one being the line's own. The final run is count - max(end, next) plus anything still owed. I track next, the first index not yet handled, and skip any list entry below next, so a line is never counted or sent twice. The visible range then starts at max(next, begin). That changes nothing even when a multi-row line is right at begin - 1.

Runs of marker passes now occur between lines and not only at the two ends, so they happen more often. drawMarkerPasses draws the first pass through drawMarker and the rest as two colour-plus-drawString pairs. Nothing between passes changes the text state. I still need to look at drawShadowedText to be sure it sets nothing else per call that the short form would skip. The shadow offset and colours must match exactly, or the pixel comparison will catch it.

Edge cases: no entries, where begin equals end and the final run is zero passes. A multi-row line whose rows stop short of the window is skipped and simply adds to the owed count. Several multi-row lines above the window each get their owed passes in order.

The existing pixel-equality test is the right place for coverage. I'll add a change helper that gives one entry "0top" followed by 45 more rows and calls findMultiRowLines. One case puts it at index 0 with 41 entries and selection 40. Another puts it at n - 41 near the end of a long list. In both, the rows must reach the window from above while the line's own row does not.